The installation code passes the whole application object to every helper, even those that only show a message, read a path or touch the install list. In particular, the recorded "install-mod" move, which the next start may replay after a kill, also edits the current installation's file list. That makes it depend on state that has no meaning during such a replay. I want each helper to receive only what it uses. The move itself should be a pure file operation. The leftover-file list should still end up holding exactly the files that were neither installed nor already in place.

Right now almost every function here takes `Korvex& app` and reaches into it for several things. It uses `app.host` for dialogs, `app.quakeDir` and `app.dirs.temp` for paths, `app.shuttingDown`, `app.modTree` and `app.install`. Error reporting goes through free functions such as `ShowError(app, ...)`. The other modules are being moved onto narrower pieces: a reporter that owns the host, the shutdown flag and `ShowError`/`FatalError`; a paths object with `quakeDir`, `temp` and `mods`; the mod tree; and the install state. This file has to follow. So `Inform`, `RememberUpdatedMod`, `MoveOneFile`, `MoveOrDeleteSelected`, `EndIdentification`, `CollectFiles`, `ShowUnclaimedFiles` and `RemoveEmptyDirectoriesLeft` should each take only the parts they actually touch. Calls into other modules change with them: `ReplaceModEntry`, `RememberModification`, `ViewReadme`, `RemoveDirectoryTree` and `RunRecorded`.

The real issue is `InstallModFiles`. It erases each file from `app.install.recentFiles` as it moves it, then reports `filesLeft` through an out-parameter. `CarryOutModFilesMove` wraps it and is what `RunRecorded` runs for the pending "install-mod" operation. The comment says the next start uses it to finish an interrupted move. At that point there is no installation in progress, so touching `recentFiles` is meaningless. It also forces the whole app object into a callback that should only need a reporter and paths. The `filesLeft` that `CarryOutModFilesMove` computed was simply discarded anyway.

One option is to keep a pointer to the install state in the callback, or pass it optionally. That keeps the coupling and makes the replay path special. Instead I'll have `InstallModFiles` only move files and report success. The bookkeeping then moves into `IdentifyInstallation`, which does own the install state. After `RunRecorded` returns, I drop from `recentFiles` every file that lies below the target directory (`move.arguments[1]`) or no longer exists. That is what "installed" means: it was moved away, or it was already in the MOD's directory. `filesLeft` is then just whether anything remains.

There are edge cases to check against the old loop. A file already below the target was erased when `moved` held, and `IsBelow` covers it now. On failure the old loop stopped, so any already-in-place files after the failing one stayed listed. Now they leave the list, which I think is more correct. `MoveFile` is copy plus remove. If the copy works but the remove fails, the source still exists and stays listed, the same as before, because `moved` went false. A file whose move fails stays listed because it still exists. `IsBelow` is path-based, so the files collected from `paths.temp` are compared by the same string rules as before. `RemoveEmptyDirectoriesLeft` and `MoveOneFile` keep their guard that nothing is touched outside the Quake II directory, now read from `paths.quakeDir`.

The functions still taking `Korvex&` are `SearchSubdirectories`, `DetectInstalledMod`, `IdentifyManually`, `RecordInstalledMod`, `IdentifyInstallation`, `AddExistingMod` and the button handler. They go through `IdentifyModDirectory` and the host more broadly, so they only switch to `app.report.shuttingDown`, `app.paths.*` and `app.report.ShowError`. The declarations of the exported functions in the header, and any callers of `CollectFiles`, `InstallModFiles`, `ShowUnclaimedFiles` and `CarryOutModFilesMove` elsewhere, need updating. The archive-extraction path probably calls some of them and still needs a look.

Tests should cover the following. After a successful automatic install, `recentFiles` holds exactly the non-MOD files (a read-me beside the MOD) and none of the moved ones. When a move fails partway, the unmoved files remain listed and the error path runs. A file already inside the target is not offered as unclaimed. Replaying a recorded "install-mod" with empty install state moves the files and returns `Completely`. It returns `Partly` when `quakeDir` is empty.